The command-line tool can score, deal and play whole games, but it gives no way to question the computer players one decision at a time. I cannot ask it what a hand should order, what a position is worth, or which card the AI would lead. I also cannot time the search. The order, solve, choose and bench subcommands should exist and appear in the usage text. Positions should be read as JSON from standard input, so that scripts and tests can feed in a position and check the answer. Today the only way to look into the AI is through the GUI or through whole games.

Right now `run(args, out, err)` dispatches through a static map of six commands: score, deal, play, history, players and options. `playCommand` lives in this file's anonymous namespace. It builds a `ScriptedPlayer` and a `HeadlessTable` and prints one JSON line per game. No command reads input, because `run` has no stream to read from. The usage string lists only those six names.

I want the new AI commands: order, solve, choose and bench. Solve and choose take a position or decision as a JSON object on standard input, so dispatch needs an input stream. I'll add an overload `run(args, in, out, err)` and have the existing `run(args, out, err)` forward to it with `std::cin`. Tests can then pass an `istringstream` and capture both output streams without touching the process's real stdin. That's why cli.cpp picks up `<iostream>`.

The command table keeps its signature, `std::function<int(Args&, std::ostream&)>`, so solve and choose get lambdas that capture `in`. Solve also captures `err`. Since those captures are per call, the map can't stay a function-local static. It becomes an ordinary local rebuilt on each call, which is cheap next to anything a command does. I considered widening every command's signature to take `in` and `err`, but most commands need neither, and the lambdas keep the old ones unchanged.

The AI commands, including play, move into their own `ai_commands` file with a header that declares `orderCommand`, `solveCommand`, `chooseCommand`, `benchCommand` and `playCommand`. Play goes there because it now uses the searching computer player and takes `--threads`. Per the header, it writes the summary line to `err`. It also needs helpers such as `makeRandom` and `writeSeats`, which get their own copies in the new file. So the `ScriptedPlayer` and `headless` includes leave cli.cpp, and `"ai_commands.h"` replaces them. I should confirm that the remaining commands here still compile without those headers. The build files also need the new source added.

The usage text grows to list all ten commands in the order of the table. Unknown commands still throw `UsageError` with that usage text appended. Edge cases live mostly in the new file: malformed JSON, input that isn't an object, a card given twice, and too many cards in a hand all throw `UsageError`. The tests should pin down that each of these produces the usage exit code with one line naming the problem. They should also check that `order` with a known hand, position, earlier orders and deal gives a fixed answer. Going through the stream overload, choose on a two-card deal should return a deterministic card. Finally, the plain `run` still has to work for the existing commands.